The timeline tests define their own mivon record and their own routine for writing a configuration file. That routine hard-codes an annihilation distance of 0.05 and reduces the annihilation setting to a plain on/off flag. Other test suites need to build configurations from the same kind of mivon list, and copying this code into each of them would let the copies drift apart. The wanted outcome is a single shared definition of the mivon description and the config writer that every test can use. The timeline tests should go on writing exactly the same cloud configuration as they do today.

Right now the anonymous namespace in this test file declares a `Mivon` struct holding a slot, a position x, y, z and a velocity v, u, w that defaults to zero. Beside it sits a `WriteConfig` helper. The helper fills a `SimState` with `SlotCount = MaxSlots`, the given `Dt`, a fixed `AnnDistance` of 0.05L and `AnnOn` taken from a bool. For each mivon it sets `Gravon` to 1, A to 5 and B to 1.5, then calls `WriteConfigFile`. Because all of this is file-local, no other test can reuse it.

I plan to move both the struct and the writer into a shared test header, `MivonConfigs.h`, and include it here. When I move them I will make the annihilation distance and the annihilation mode explicit parameters instead of a hard-coded constant and a bool. Other suites will probably want different distances, or an `AnnOn` value other than 0 or 1, and baking the old defaults into the shared function would only recreate the same limitation. `OpenOn` keeps its bool parameter, so its callers do not change. It converts the bool at the call site, passing 0.05L and `annihilation ? 1 : 0`, which matches what the old helper wrote.

The `Cloud` table still uses the three-coordinate brace initialisers. That means the shared `Mivon` has to keep the same field order and the zero defaults for velocity. The shared header will also need whatever `SimState`, `MaxSlots`, `WriteConfigFile` and `QString` come from, and I should check whether this file's remaining includes still cover `SameStepState`. The existing timeline tests are the check here: they should pass unchanged, since the configuration bytes written for the cloud stay the same.